The header that builds decision keys measures a topic's length in two places, once inside key construction and once in a standalone helper, each with its own strnlen bound and comment. Keep one definition so both measurements cannot drift apart.

Right now make_decision_key calls strnlen(topic, cached_topic_max + 1) directly. Below it, decision_key_length repeats that same call and carries its own near-identical comment. Callers that only need the length, like ticked_check in the other file, use the helper. The full check path builds the key. If someone later changes the bound in one place, the length a ticked check measures and the length stored in a key will disagree. Then decision_key_cached could accept one and reject the other.

I'll define decision_key_length first and have make_decision_key call it. The key's length then comes from the helper by construction. I'll merge the two comments into one. Both are inline, so behaviour and cost should not change. A test should confirm that both give the same length at cached_topic_max and at cached_topic_max + 1. It should also confirm that the empty topic is still rejected. Separately, I'm dropping redundant namespace close/reopen pairs and a stale comment in the caller.